When a disc carries more than 255 minutes of frames whose position the scanner cannot read, the running minute counter has to wrap. Nothing checks this today: an end-to-end run over that many sectors takes far too long. I want a fast in-process scan-loop test that feeds over 256 minutes of unknown-mode frames and then an ISRC frame. It should pin down that the ISRC is reported at a small, wrapped time, not an overflowed or nonsensical one.

The in-process ScanLoop tests already drive the scan against the simulated drive through winsim faults. A fault with replace_data set substitutes a fixed 96-byte subchannel block over an LBA range. So I can cover 256·60·75+3 sectors with one fault carrying a sealed mode-5 Q frame, then add a single-sector fault at the next LBA carrying an ISRC frame from q_recording. Per-call logging has to be turned off with winsim_log_enable(false), or the test drowns in a million log entries.

To build the 96-byte blocks I want discgen_image, but it takes discgen_frame values, and I only have raw Q bytes. So I am adding discgen_classify to discgen. It copies the 12 Q bytes into a frame and runs the existing internal classify on it, giving the frame as a decoder would read it. That seemed better than hand-filling discgen_frame fields in the test and risking a mismatch with how the generator interleaves subchannels. I slice the image at offsets 0 and 96 for the two sectors.

With only opt_isrc set, the report should be exactly one line, " 1.01 00:00.05 00:02.05 : JP-X12-05-00001". Its minutes read 00, which shows the running minutes wrapped instead of printing 256 or garbage. Whether the underlying counter is probably byte-sized or reduced some other way still needs a look in scan; the test pins the visible result only.